When the top-level window that owns a host's tooltip is destroyed, the system destroys the tooltip first, before the dialog view or the list view receives its own WM_DESTROY. The hosts keep only a raw handle to the tooltip. The "destroy if still alive" check passes whenever some other, newer window has been given the same handle value, and the host then destroys a window it does not own. A host should never act on a tooltip that the system has already destroyed. Its tooltip should then read as null, and unrelated windows should survive.

Today both CBkDialogView and CBkListView keep their tooltip in a UniqueWindow, which is a UniqueHandle over a bare HWND. Its traits call DestroyWindowIfAlive, and that function checks IsWindow before calling DestroyWindow. The comment on those traits admits that the system destroys an owned window along with its owner, and it relies on IsWindow to notice this. That reliance is the flaw. The tooltip's owner is the top-level window, not the host. When the frame goes, the tooltips are destroyed before any window in the frame's tree hears WM_DESTROY. Between that moment and the host's own WM_DESTROY, the handle value is free and can be reused. The dialog view's DestroyTooltip, or the list view's WM_DESTROY case, would then find a live window under that value and destroy it. RelayToTooltip and SetTooltipText would also send tooltip messages to it.

Checking liveness more carefully cannot fix this, because a handle value says nothing about which window it names. The holder has to learn that its own window is gone at the moment it goes, and forget the handle then. So I am replacing UniqueWindow with a window-holding member that exposes Create(parent), GetHwnd() and DestroyWindow(). It will probably track the tooltip's destruction itself, the way the other host windows in the project hear their messages. After the system destroys the tooltip, GetHwnd() returns null and DestroyWindow() does nothing. WindowTraits, DestroyWindowIfAlive and UniqueWindow then have no users, so they go. The callers change to take the HWND once from Create or GetHwnd and use that local handle. The dialog view also stops calling InitCommonControlsEx itself; I still need to check that the new holder takes care of registering the common controls.

The test has to force the exact reuse that the bug needs, and that does not happen by chance. Under Wine a handle is a slot in the server's table plus a generation from 1 to 0xFFFE. The generation grows each time the slot is taken, and a freed slot is the next one handed out. Hooks come from the same table. So the helper MakeWindowWithHandle takes WH_MSGFILTER hooks until one lands in the target's slot, keeping the earlier ones, with a cap of 256. It then frees and retakes that slot until the next generation equals the target's. It frees the last hook, creates a small popup RecordingWindow, which should now get exactly the old tooltip handle, and finally releases the other hooks. The hook procedure just passes messages on with CallNextHookEx. The generation step wraps with `% 0xFFFE + 1`, so it stays in range. std::exchange needs `<utility>`.

In the test, the frame's handler runs on WM_DESTROY. It checks that each tooltip is already gone, which confirms the ordering, and then creates a stranger window at each tooltip's handle value. After frame.DestroyWindow(), both strangers must still be alive and must never have received WM_DESTROY. Both hosts' GetTooltip() must return null. This covers both hosts in one frame and both failure paths: the dialog view's destroy path and the list's WM_DESTROY.

One edge case is a hook that fails to install, which would end the slot loops early. In that case the equality expectation reports the miss instead of the test hanging. The 256 cap keeps the first loop bounded.

While I am here, the comment describing the href-click test has drifted above the tooltip-lifetime test. I will move it back above ClickOnAnElementWithHrefOpensItAndSendsNoCommand.